A level's leaderboard slows down and serialises as it grows. Every verified run on a level writes that level's row, so all uploads to one popular level queue behind each other. Reading a deep page of the board counts every row ahead of it to get ranks. The stored player count is one more counter bumped by every new player. Level boards should behave like the world tables: ranks and player counts should come from the shared board counts, and pages should cost the same at any depth. A run should touch the level's row only when it wins or beats the level's best.

Today each run goes through `escribir_marca`, which, before inserting the mark, runs `SQL_TOMAR_NIVEL`. That is an UPDATE on `niveles` that adds the win and raises `mejor`, and it always touches the row. That row is deliberately the lock of the board: it keeps two runs of one player on one level from interleaving. The cost is that every run on a level waits for every other run on that level. A player's first best also bumps `jugadores` on the same row. On the reading side, `almacen_marcas` uses `SQL_MARCAS` or `SQL_MARCAS_TRAS` for the page. On any page after the first, `SQL_DELANTE` runs a COUNT(*) over all best rows with more points, which grows with depth.

The world tables now have a general board: `tablero`, `sql_tablero` and the `recuentos` table of sliced range counts. It gives keyset pages, rank, position and total without scanning ahead. Its counts are spread over slices chosen by the row's id, so concurrent writes rarely collide. I want the level board to be one more `tablero`, keyed "nivel ID" with the level id as its filter parameter. The three statements `tras`, `antes` and `empatadas` must follow that contract. `puntos` and `id` come first, the level id is $4 in the page queries and $3 in the ties count, and the columns of a mark are read in that new order. I could keep a per-level COUNT or the `jugadores` column, but that leaves one hot row per level. It also duplicates what `tablero_total` already gives, so the column goes from the schema, the column lists, `leer_fila_nivel` and the insert on publish. The fill tool also stops writing it and rebuilds counts through `almacen_recontar`.

Writing then becomes `tablero_sumar`. It adds +1 for a player's first best, and for a better run it adds −1 on the old key and +1 on the new one. The level row is updated only when the run wins or passes the current `mejor`, using `SQL_CONTAR_NIVEL` with its WHERE guard. Losing runs below the best never touch it. Without the row lock, two servers could both see no best for one player and both mark one. So `marcas_jugador` becomes a UNIQUE partial index on (nivel, nombre) where `mejor = 1`, and the second writer fails instead of duplicating. Whether `almacen_transaccion` retries that failure cleanly still needs a look.

There is one loss to weigh. The old path failed with "the level is not stored" when the UPDATE returned nothing. The guarded UPDATE legitimately matches zero rows now, so that check can't stay as it was. I need to confirm that callers already reject runs for unknown levels, probably through `SQL_ESTADO_NIVEL`.

Ranking on later pages needs care with ties. The first row's rank is 1 plus the rows with strictly more points, which `tablero_delante` gives. The running position, however, must count tied rows that sit on earlier pages. The old code started it at `delante`, which under-counts when a tie straddles the page boundary, so the next lower score got too small a rank. Starting it from `tablero_posicion` of the first row's key fixes that. For `almacen_nivel`, the player count comes from `tablero_total` inside the same read transaction and is set on `n.jugadores` after the row is parsed.

Tests should pin down several things. Ranks must stay correct when equal points span a page boundary, including the first rank below the tie. The player count must rise only on a player's first best and stay level when a better run replaces the old one. After a replacement, the board's counts must match a fresh `almacen_recontar`. Non-winning runs below the best must leave `victorias` and `mejor` alone. Two concurrent first runs by one player must leave exactly one best row.